The text picture cache limits only how many pictures it holds, never how much memory they take. Small pictures like cell numbers are cheap, but pages can ask for boxes up to 256 x 64 pixels, and thousands of those add up to a lot of memory. The cache should also stay under a fixed byte budget, and a test should confirm that it does.

Right now TextCache::picture clears everything once pictures_ reaches kCapacity or fonts_ reaches 64, and it checks this before the lookup. Each picture is 4 bytes a pixel. For cell numbers, 8192 pictures of 24 x 16 come to 12 MiB. With large boxes the same count is far more memory. I'll track a running byte total and add a byte cap of 32 MiB. The check moves after the lookup, so a hit never clears, and it tests whether adding the new picture would go over. One edge case: clear() also resets fonts_, so the font number in the key built earlier is stale afterwards. I have to recompute key.font once the clear happens. clear() must reset the byte total too.

The test draws 600 distinct texts into 256 x 64 boxes of 64 KiB each. That is more than 32 MiB, so at least one clear has to happen. It records the highest bytes() seen and checks it never passes the cap. It checks that size() times the per-picture bytes matches bytes() exactly, and that size() ends below 600. It also checks each picture comes back at the requested size.